The commissioning report says nothing about who the work was for, where it was done, or who did it. Today the report dialog only lets the user choose drives and a "changes since" time, then write a PDF or HTML file. A hand-over document needs the customer, the site, the technician and a free note. These should be typed in the report dialog and printed in the report. Technicians usually produce several reports for the same job, so the values should be remembered between sessions and filled in again the next time the dialog opens.

The report dialog builds a vertical layout from a few pieces: a label and the drive list, the "changes since" check box with its date edit, the progress and state labels, and the PDF, HTML and Cancel buttons. make() builds the Report through NewReport from the session's title, serial settings, send timing, devices and types. It sets changesFrom when the box is checked and hands the report to a ReportReader. Nothing anywhere carries the customer, site, technician or a note, so the report has no such fields to show. The window title and the PDF title each spell out the same ZhEn pair, "调试报告" / "Commissioning report", inline.

I will put four line edits in a QFormLayout at the top of the dialog: customer, site, technician and note. The form goes above the drive list, because it is the first thing a person fills in. The values live in SysSettings as ReportCustomer, ReportSite, ReportTechnician and ReportNote, in a new Report group, so the existing settings file carries them. I use line edits rather than a multi-line note because this is a hand-over header and not free-form text. The window grows from 520×420 to 560×520 to make room for the form.

The fields are filled from the settings in showEvent, and only on the first show, guarded by FHandoverShown. If I filled them on every show, a hide and re-show would throw away whatever the user has typed. The same first show also calls RestoreWindowSettings with the key "Report". fillDrives still runs on every show when no report is being made.

Saving happens in make(). I will write it as rememberHandover: it trims each field and compares it with the stored value. Only when a value differs does it set SettingsChanged with SettingsGroup::Report, so an unchanged dialog does not mark the settings dirty. The header comment says the settings are written at close when they have changed. That depends on the session's existing settings-writing path honouring the new group, which I still need to check. After remembering, make() copies the four stored values into r.handover, so the report uses the trimmed text. Saving only when a report is made is a deliberate choice: typing and then cancelling leaves the stored values as they were.

Other files have to move with this. The header gets the QLineEdit declarations, the flag and the private method. SysSettings needs the four strings and the new group. Report needs a handover member, and its HTML writer has to render it, probably as a block near the top. ReportTitle is new in the report code, and I will use it for both the window title and the PDF title so the two cannot drift apart. I still need to confirm that empty fields are either left out or shown blank in the output, rather than producing dangling labels.

A test should open the dialog, type values with surrounding spaces, and make an HTML report. It should then check that the trimmed values appear in the output and that SettingsChanged carries the Report group. On a fresh dialog, the fields should come back pre-filled with those values. Making a second report without editing anything should not set the flag again, and a re-show should not overwrite text typed since the first show.